Today the daily scan's desktop notification has two paths. With a display, it goes through the windows library, so every run loads all of the windows even when the user only glances at the notification. Without a display, the notification offers no way to open the scan window. I want the notification always sent without loading any windows, offering "Show" where a display answers, and the windows loaded only once the user asks for them.

Right now GuiLoader::Notify calls MoonrillNotify in the notification library. That call builds a QCoreApplication on the stack, shows the notification with no action, and returns 1 or 0. Because the application object dies when the call returns, nothing can wait for the user to click. That is why the display case has to go through the windows library. Instead I'll have the library hand back a long-lived DueNotifier that owns the QCoreApplication and the DesktopNotification. It can then Notify with an optional "Show" action and AwaitShow until the end of the day, closing the notification if time runs out.

The owning class needs a second optional GuiLoader for the notification library, a unique_ptr to the notifier, and a flag recording whether Show was offered. FollowNotification can then wait only when it was. The notifier must be deleted before the windows library makes its own application object, because Qt allows only one at a time. Tests should pin down three things: without a display, no action is offered and there is no wait; with a display, the windows load only after Show; and the notifier is released first.